The results view shows a wrong number when a hypothesis has no likelihood. A family the linkage program skipped, or a value never computed, comes out as a plain figure in the LR and W lines instead of NA. A genuine ln L of 0 is treated as if nothing were known. The view should show NA wherever a ratio or posterior cannot be known, and real values, zero included, should come through as numbers. When a run has mutations switched off, each hypothesis should say so, so the numbers are not read as coming from the mutation model.

At present the presenter holds each column as a plain vector of doubles. It builds exact, unlinked and merlin through likelihoodRatios from the stored results, then computes the posteriors from those ratio vectors. The helper at returns 0.0 for a row outside the vector, and general formats whatever comes back. A missing likelihood therefore has no way to reach the screen as missing. It is stored as 0 and turned into a ratio like any other value, so the user sees a number where NA belongs. It also cannot be told apart from a real ln L of 0, or from a likelihood of zero, which is now minus infinity.

The stored results in the core are now LogLikelihoods, which carry a missing state and a reason. The calculate command already builds its columns from them, getting optional ratios from likelihoodRatios and optional posteriors from posteriorProbabilities. The presenter should follow the same path. Its vectors become vectors of optional<double>, at returns nullopt out of range, and a small shown helper prints NA for a missing value and general otherwise. The W formatter lambda gets the same treatment: NA when absent, three decimals on row 1, general elsewhere. Posteriors should be computed from the raw results, as the calculate command does, and not from the ratio vectors. That way missing values carry through and the posterior code decides when the answer is unknown. Passing ratios through would throw that information away. core.unlinkedRatios becomes an optional vector, so storing unlinked there still works. Other readers of unlinkedRatios probably need checking for the optional type.

The mutationsOff default in the core changes to false, and its comment says calculations and simulations use no mutation while it is set. A line saying "Mutations turned off" should then go on every hypothesis row in that state, after the ratio or posterior lines. It should go on every row that carries results, the Scale row included. The NA paths for the missing exact column and for missing engine results stay as they are.

Tests should cover these cases. A skipped family shows NA in both the LR and W lines. A reference row that is missing probably turns the whole ratio column to NA, but that depends on likelihoodRatios and needs checking. An ln L of exactly 0 shows as a number. A row past the end of a vector shows NA. The mutations line appears only when mutationsOff is set.